The file-type matching used by the command-line tools (splitting a service's list such as "*.mp4; *.MOV;" into patterns, then checking a file name against them with * and ?, ignoring case) lives privately inside the CLI command code. Other parts of the program need exactly the same rules. Copying the logic would let the copies drift, so a file could be accepted in one place and rejected in another. The CLI should keep behaving exactly as it does now, including its existing split helper, but use one shared implementation of these rules.

Today this file does everything itself, partly in its anonymous namespace. `fold` lowercases ASCII letters. `characterLength` counts a lead byte plus any following 0x80 continuation bytes, so that ? consumes a whole UTF-8 character. `wildcardMatch` walks pattern and name together and remembers the last * so it can retry with a longer stretch. The public `splitFileTypes` splits on ';' or ',', trims spaces, tabs and line breaks, and drops empty pieces. `matchesFileTypes` takes the file's name from the path with `fs::path(file).filename()`. When a pattern has no * or ?, it prefixes "*" if the pattern starts with a dot and "*." otherwise, so "mp4" and ".mp4" both work as extensions. `fold`, `characterLength` and `wildcardMatch` cannot be reached from outside this file, and that is the real problem.

I'll move the splitting and the matching into the shared `rules` module in text/file_types.h. Here `matchesFileTypes` becomes a thin adapter: it still strips the path down to the filename, then hands the name and the split patterns to the shared matcher. In the header, a `using rules::splitFileTypes` declaration replaces the old declaration. Existing CLI callers then still call `cli::splitFileTypes` without any edits, and there is no wrapper to keep in sync. I could keep local wrappers that forward to the shared functions, but that adds a layer that does nothing.

The main risk is a quiet change in behaviour. The shared matcher must keep the bare-extension rule, because the header comment about matchesFileTypes still promises that "mp4" and ".mp4" match by extension. That rule moves out of this file, so I need to confirm the shared version actually applies it. Other things to keep: only ASCII letters are folded, so non-ASCII names compare byte for byte. Empty pieces are still dropped, which is what made `pattern.front()` safe. A trailing separator, as in "*.mp4;", yields no empty pattern. Backtracking after * advances by whole characters. With no patterns at all, nothing matches. I also need to check that the include and namespace line up so the `using` declaration resolves.

Tests should pin down that nothing changes in behaviour. "*.mp4; *.MOV;" should split to two patterns, and ',' should work as a separator too. "clip.MP4" should match "mp4", ".mp4" and "*.mp4". A name ending in a multibyte character should match a pattern ending in ?. A backtracking case like "*a*b" against "aXaYb" should match. A full path with directories should be judged on its filename only. A name that fails every pattern should return false.